Encoding a large input with the DCL encoder gives the caller no way to tell how far it has got. This matters most when the caller asks for the smallest stream: then the whole input is encoded once per setting (six times), which takes a long while on a big file. Whoever drives it, such as an installer writer with a progress bar, cannot show anything until it ends. Both the fixed-setting encode and the smallest-stream encode should optionally report progress as they go, as bytes done out of bytes to do. Existing callers that do not care must keep working unchanged.

Today Encode walks the input block by block. For each block it writes the mode and dictionary-bits header bytes, calls EmitBlock, and stops once end reaches size. DclEncode runs it once on one lane. DclEncodeSmallest runs it once per lane, kSettings times, into a trial buffer and keeps the smallest result. Nothing leaves these loops until the whole job is done, so a caller on a multi-megabyte input is left waiting with no signal.

The natural place to report is right after EmitBlock. There end is the number of input bytes finished for this pass, and blocks are about 1 MiB, so the reports come often enough to be useful without being too frequent. I'll take an optional std::function callback, declared in the header with an include of functional, and defaulted to nullptr so current callers still compile and behave as before. Encode itself gets the callback plus doneBefore and total, defaulted too. It then reports doneBefore + end against total and knows nothing about passes.

DclEncode passes 0 and size. DclEncodeSmallest passes l times size and kSettings times size, so progress climbs steadily across all six trials instead of restarting at zero for each lane. I use 64-bit arithmetic there because kSettings times size can exceed 32 bits for inputs near kMaxInput. I considered reporting a per-pass fraction or the lane number, but one pair of done and total is simpler for a progress bar and fits both entry points. The smallest-stream function may have paths before the lane loop that skip trials, for example a small input that only needs one block. Those still need a look to see whether they report at all. The header comment should only promise reports after each block.

Edge cases: an empty input probably still goes through one block with end equal to size, so done equals total equals zero, and callers must not divide by zero. The final report of each full run should equal total exactly. A test should check that the reported values never decrease and that the last one equals total. It should cover both entry points, with a multi-block input for the smallest-stream case, and it should confirm that the output bytes are the same with and without a callback.